A host that reports the play position only as a whole-sample frame, or as a beat cut to ticks, puts a start a hair off a step boundary, and the song then plays differently than from the exact beat. Starts that close to a boundary should play the exact song. A new or restored song should also show on the display while stopped, before it plays.

In anchorAt, once the start is not a continuation of the previous chunk, x0 becomes anchorStep exactly as the host gives it. A frame of 1462857 where bar 16 lies at 1462857.14 therefore anchors a fraction of a sample early. Steps near the boundary can then land on different samples, or come out a step off, compared with a host that gives the beat. I round x0 to the nearest whole step when it lies within a tolerance. The tolerance is the larger of kBoundarySamples times stepsPerSample and kBoundarySteps: just over one sample, or just over one tick of 1/1920 quarter note. That covers a frame rounded either way and a tick cut down. I only snap within the tolerance, so a real offset like 0.01 steps keeps its distance. The test should check both sides: within a sample or a tick gives events identical to the exact start, and further off gives the same notes shifted by the offset.

For the stopped display I add showStopped. It rebuilds current as barState of the current bar clamped at 0, but only when the cache slot does not hold that bar or current is some other bar, so the conductor is not asked on every stopped block. The processor calls it after stop().